The browser build needs a special case in this shared header and includes a web-only "gl_api.h" instead of the standard GL headers. I want the program and the web GL/GLUT sources to include the ordinary <GL/gl.h>, <GL/glu.h> and <GL/glut.h> everywhere, so there is one path and no Emscripten branch.

Right now the header picks its GL includes in three ways. Under __EMSCRIPTEN__ it pulls in "../web/gl_api.h" by a relative path. On __APPLE__ it silences deprecation and uses the OpenGL framework headers. Everything else gets <GL/gl.h>, <GL/glu.h> and <GL/glut.h>. The web branch ties this file to where the web sources live. It also means the browser's GL, GLU and GLUT come through a differently named header than on X11. I drop that branch so the browser falls through to the generic #else. I add a comment there saying the browser's versions are found first on its include path.

For this to work, the web build's include path has to put web/gl and web/glut ahead of any system GL headers. Its GL/GLU implementation file now includes <GL/gl.h> and <GL/glu.h>, and its GLUT file includes <GL/glut.h>. That build setup, and whether gl_api.h still has other users, still needs a look. A native build must not pick those directories up. A test should check that the browser build compiles and links against the web implementations, and that Apple and X11 builds are unchanged.